Two benchmarks each generate their own temporary output file of numbered, fixed-length lines padded with 'x', and the copies have drifted apart in how they build and cut the data. They should produce that fixture through one shared routine, so both measure against identically shaped input.

Here dataFolder() builds one block of "line N: xxx…\n" lines, truncates it to kMegabyte, and writes that block repeatedly until kOutputSize is reached. The cut at kMegabyte can land mid-line, so every repetition probably starts with a broken line and restarts the numbering. The total is also rounded up to whole blocks rather than matching kOutputSize exactly. The other benchmark builds the full text, truncates it to kOutputSize and forces the last byte to a newline. The two fixtures therefore differ even when the constants agree.

I am moving the generation into bench_support::writeNumberedLines(path, size, lineLength) in a new numberedlines.h, which returns whether the write worked. Both dataFolder() lambdas keep their existing QTemporaryDir and "output.txt" name. In this file the lambda just returns the helper's result. In the other it returns false on failure and then goes on to write paced.sh. The helper still needs a look to settle its edge cases: whether it streams rather than holding the whole file in memory, whether it checks write errors, and what it does when lineLength is shorter than the "line N: " prefix. A test should pin an exact size of kOutputSize, a trailing newline, line numbers that never restart, and lines of kLineLength except possibly the last.